The in-memory HTTP socket used by the tests and fuzz targets cannot tell apart two kinds of waiting bytes: those the server has not yet handed over and those a slow peer refuses to read. Any send deadline check therefore counts our own delay as the peer's fault. It also cannot model a real socket whose hand-over waits for its event loop. The memory socket should report both kinds separately and be able to defer the hand-over, so that deadline behaviour can be tested faithfully.

Right now Vider does nothing when Bloque or Abandonne is set. Otherwise it moves tamponEnvoi_ into Sortie, and Debloquer simply calls Vider. Once EnAttentePair exists on the interface, the memory socket has to track offerts_, the bytes at the head of the buffer that were offered and left. I'm moving the actual hand-over into a private Remettre. When Bloque is set it sets offerts_ to the buffer size, because those bytes were offered and refused. On delivery it resets offerts_ to 0, and it still honours fermetureDemandee_.

Vider calls Remettre directly unless VidageDiffere is set. In that case it queues a single deferred call on differes_, and remisePrevue_ ensures repeated Vider calls don't stack duplicates. Until ExecuterDifferes runs, the bytes count in EnAttente but not in EnAttentePair. Debloquer must call Remettre rather than Vider, or unblocking under VidageDiffere would only re-queue the hand-over. The file's header comment needs updating. Tests should check that written but undeferred bytes never trip the send deadline, while bytes a blocked peer leaves do.